When a note is saved in edit mode, its title is cut by the length of its UTF-8 form. That allows only 26 kana or kanji, while stored titles have always held 40 kanji or 80 ASCII letters. Saving should cut titles by the same double-byte measure the stored titles use. Otherwise Japanese titles come out much shorter than users expect and than older notes have.

Today SplitEditBody calls TitleCutUtf8. It walks the first line with utf8Length, counting 1, 2, 3 or 4 bytes per character, and stops before the character that would pass MaxTitleBytes (80). A kana costs three bytes, so only 26 fit. The stored titles count two bytes for anything outside ASCII and half-width katakana. The fix is to change the measure, not the limit: raising MaxTitleBytes would still weight kanji and Latin-accented letters unevenly. I'll add a per-character DoubleByteLength that takes a code point, counting one byte below 0x80 and for U+FF61 through U+FF9F and two for everything else. I'll rename the cutter to TitleCutDoubleByte, keeping its rule that a straddling character goes whole to the memo.

A surrogate pair has to be combined into one code point and cost two bytes. A lone surrogate counts as one two-byte unit. The header comment on MaxTitleBytes needs updating, and the test's UTF-8 size check should sum DoubleByteLength over toUcs4. The tests should pin down 40 kanji and 80 half-width katakana, full-width letters costing two bytes, mixed ASCII and kanji, and a pair that straddles byte 80 versus one that ends exactly on it.